When the audio device type is switched away from JACK and then back, the test suite has no way to check what is connected to the program's JACK ports. So it cannot confirm that connections made by other programs, such as a player feeding an input or a recorder on an output, are restored. The tests also still expect the old "JUCEJack" client name, while the program now registers as "Parlune".

The shared JACK test support header runs a dummy server for each test, and its opening comment explains that tests holding a server take turns. It gives the reason: JACK names a client's notification socket after the client alone, so two clients with the same name collide even on separate servers. The comment names "JUCEJack" as the client in question. That is out of date. The program's client is now "Parlune", and the framework's "JuceJackDummy" scan client can collide in the same way, so the comment should name both along with the tools' clients. The tests that connect to "JUCEJack:in_N" also need updating to "Parlune:in_N".

For the new round-trip device-page test I need a helper that reads a port's connections. I'll shell out to jack_lsp with -s for the server and -c for connections. The alternative is to open yet another JACK client just to ask, but that adds one more same-named client to the socket contention the header warns about. In jack_lsp's output, unindented lines name a port and indented lines list its connections. I will collect the indented lines only while the current port matches, trim them, skip blank lines, and sort the result so comparisons don't depend on order. If jack_lsp fails to start, the helper returns an empty list.